The score command's side-chain RMSD penalises models that only name symmetric atoms differently from the native. ASP OD1/OD2, GLU OE1/OE2, ARG NH1/NH2 and the PHE/TYR ring pairs are chemically interchangeable, so a correct structure labelled the other way currently shows a large side-chain error, and so does a ring flipped by 180°. The score should accept either naming per residue, report how many residues were matched the other way, and leave non-interchangeable groups such as LEU's methyls alone. `score --help` should print the usage and explain this convention.

Right now `score` walks each matched native/model residue pair and, for every heavy native atom except OXT, looks up the atom of the same name in the model and skips it if it is missing. CA feeds `ca_deviation` as a maximum, other backbone atoms add to `sb`, and everything else adds its squared distance to `ss` and bumps `n_sidechain`. Matching is purely by name. So when a model's OD1 sits where the native's OD2 is, both oxygens count their full cross distance, even though the geometry is right. The cause is that names are treated as identity for atoms whose labels are a convention, not a physical difference.

I'll handle this one residue at a time. For each residue I compute two side-chain sums: the sum as named, and the sum where each native atom is looked up under its swapped partner's name. A small mapping function gives the partner. It covers ASP OD1/OD2, GLU OE1/OE2, ARG NH1/NH2, and for PHE and TYR both CD1/CD2 and CE1/CE2 together, because a ring flip exchanges the two pairs at once. Every other name, and every other residue type, maps to itself, so for those residues both sums are the same and nothing changes. I could have allowed each pair to swap on its own, or picked the best permutation per atom. But a ring named half one way and half the other is not a valid ring under either convention, and letting each atom pick its nearest partner would hide real errors. LEU and VAL methyls are left out on purpose, because they are not equivalent under the usual naming.

The swapped sum only wins when it compares exactly as many atoms as the named sum and is strictly smaller. If one partner is missing from the model, the two sums cover different atom pairs but still the same number of them, so the swapped reading can still win. `n_sidechain` always grows by the named count, which is equal to the swapped count whenever a swap is taken. Backbone atoms now have to be split off before the side-chain logic. I'm relying on `backbone()` returning true for CA, which the old `else if` ordering never needed. I need to check that, otherwise CA would leak into the side-chain sums. Chi1 is built from N, CA, CB and the gamma atom, none of which are swapped, so it needs no change.

For reporting, `Score` gets an `n_swapped` count of the residues where the other naming was used. `format_score` prints it as another "name: value" line, so the one-figure-per-line format holds. The header comment and the field comment in the score header should describe the convention. `cmd_score` gains `-h`/`--help`, which prints the usage and an explanatory paragraph to stdout and exits 0. The usage string becomes a shared constant so the error path and the help text cannot drift apart. The wrong-argument-count path still exits 2.

Tests should pin down the following. On the ubiquitin example, swapping every symmetric pair in a copy of the native gives a side-chain RMSD near zero, the same `n_sidechain` as self-comparison, and `n_swapped` equal to the number of residues touched, while self-comparison reports zero swaps. Swapping only CD1/CD2 of a TYR must still cost something and report no swap. Swapping LEU CD1/CD2 must cost something too.

I also want a geometric test. For PHE and TYR, rotate the four ring atoms by π about the CB–CG axis. That should give exactly one swapped residue and a small total squared deviation, since the real ring is only nearly symmetric. Finally, `score --help` should exit 0 and mention "ARG NH1/NH2".